Every time a character's body is set, the body definitions stat Body.dat on disk. On a busy map characters are made by the thousand per second, so this wastes work. The file should be checked only occasionally. Edits, a new file or a removed file should still show up within a moment.

Today BodyDefinitions::Refresh calls stat on the path on every call. It compares existence, size and modification time against what it stored and reparses when they differ. SetCharBody probably goes through Refresh each time, so a burst of character creation means a burst of stat calls. I mean to keep the change detection as it is and put a steady_clock throttle in front of it. Once the file has been loaded, Refresh returns early if less than a fixed interval has passed since the last check. The first call always checks because of the loaded_ guard. Using steady_clock rather than wall time keeps clock jumps from stalling or forcing checks. A watcher thread or inotify would be heavier than this needs.

The header needs a public constexpr interval, so tests can refer to it, plus the timestamp member and <chrono>. The existing test writes a new Body.dat and then deletes it, expecting each change at once. With the throttle, that test has to wait longer than the interval before each SetCharBody that should see a change. I'll sleep the interval plus a small margin and include <thread>. The test should still show that the edit is picked up and that a missing file gives a GrhIndex of 0.